Backups written by velmarn-config into files pile up with no history. Each run just overwrites the previous file, so you can't see when a device's configuration changed or compare it with an earlier state. I want a `--git` switch on backup into a FILE that commits the backups written in the run to git when something changed. It should fail loudly when used anywhere else.

The option parser's readSwitch maps each boolean switch name to a member of OvConfigOptions through a lookup table. checkCombinations then rejects switches that don't fit the command. Examples are --ignore-identity with restore, and --dry-run, --allow-other-device or --save outside restore. To accept --git, I add one more entry to that table pointing at a new Git member. Versioning only makes sense when backup is actually writing files, so I also reject it with an OvUsageError unless Cmd is Backup and File is non-empty. Putting this in checkCombinations, next to the similar checks, keeps the rule in one place. The alternative would be having main discover the mismatch later.

The rest of the work is elsewhere. main builds a git helper from the folders of each address's FileFor. After the run, it adds the backups of devices that didn't fail and commits them. If git refuses, the status is raised to at least DeviceError. Tests should pin down three things: --git parses for backup with a FILE, it is refused for diff, restore and FILE-less backup, and the error message text stays the same.